On high-DPI displays, the launcher and remote console windows open at their designed sizes in raw pixels. They come out cramped, and the logos and spacing do not scale. The designed sizes and layouts should be treated as device-independent pixels and scale with the display's DPI, so windows look the same at any scaling factor.

Two helpers in this file take a "designed" window size. DesignedOrNeededSize returns the larger of that size and the sizer's minimum converted to a window size. The size handler in KeepFittingWhenFramed turns the designed size into a client room with WindowToClientSize. Both treat the designed value as physical pixels. At 150% or 200% scaling the sizer minimum may grow with the fonts, but the designed floor stays at its 100% value. The window then ends up smaller than designed, or just fits the controls.

Callers pass designs such as 450 x 600, so I convert once inside the helpers with window->FromDIP(designed). That keeps every caller's call unchanged. Converting at each caller would spread the scaling around and make it easy to miss one. The needed size already comes from the real controls, so it stays unscaled. Elsewhere, the frame sizes, spacers, borders and logo bitmaps also need FromDIP. The tests should compare against FromDIP values, check that the DPI matches the one requested in the environment, and check that the children fit at their natural size.